Recording which order lines still need printing builds its insert with the business day, sale numbers and sequence numbers written into the SQL text. So every call produces a different statement that cannot be prepared once and reused. These values should be bound to the statement, like the other inserts being moved over, and the rows written must stay exactly as they are.

Today RecordPrintIntent returns early when there are no lines. Otherwise it quotes the business day through SqlEscapeValue and concatenates one "(sale, sequence, day)" tuple per OrderLine. It then runs a single multi-row insert into item_a_imprimir_pda with "on conflict do nothing". Because the numbers and the day sit in the text, the text is never the same twice. I keep the single statement so all lines still go in one round trip. The day becomes $1 and is reused in every row. Each line gets the next two markers for its sale and sequence, which are bound as long long. The text then depends only on how many lines there are, and I pass the values through the ExecuteSql overload that takes them.

I keep SqlEscapeValue on the day so it is treated the way the other bound texts in the project are. The column types in the insert should let the engine type the markers without casts, though that probably deserves a check. The empty case and the conflict clause stay as they are. A test should check that N lines give N tuples with markers numbered in order and 1+2N values, and that repeated rows are still ignored.